Passing NULL with a zero length should mean the empty input everywhere, just as it already does for decoding. Header reading and encoding should give exactly the result they give for "" with length 0. Callers must not have to turn NULL into "" themselves.

Today the shared entry path in `run`, and `zarnex_unpack` too, turns a null input into a default-constructed `std::string_view`. That view is empty, but its `data()` is nullptr. Any consumer that hands `text.data()` on to a parser or another routine probably sees a null pointer rather than an empty buffer. So encoding or header reading may not behave as it does for "". The existing test only pins this down for `zarnex_decode`. I could add null checks in each target's `call` or `unpack`, but there may be several consumers, and it is easy to miss one. Mapping nullptr to `std::string_view("", 0)` at the boundary fixes every path at once, because the view then always carries a valid, empty buffer.

NULL with a nonzero length is a separate question and still needs a look. I am leaving it alone here. In the tests I want three checks. `zarnex_header(NULL, NULL, 0, ...)` should return `ZARNEX_ERROR_UNKNOWN_DOCUMENT`. `zarnex_encode` with NULL should return the same as with "". The status it leaves should be `ZARNEX_ERROR_XML`.